The shader interpreters keep a second "fused" execution path alongside the lane executor. Both are held to the same bits, but that doubles the code to maintain. Drop the fused path. Keep a way for tests to check that the executor gives identical bits on AVX2 and on baseline x86-64 processors.

Right now VertexShaderInterpreter and PixelShaderInterpreter each compile a FusedProgram from the LaneProgram. They take a ShaderPath and, in run, pick executeFused or executeLanes. The random-shader tests use Executor as the reference and compare Fused against it. The fused path is the part I want gone. But the comparison still carries weight, because executeLanes silently dispatches to an AVX2 or a baseline build through __builtin_cpu_supports. Nothing currently forces the baseline build to be checked on an AVX2 machine.

So I'll replace ShaderPath with a LaneBuild of Native or Baseline, with Native as the default. Each interpreter stores build_ and drops fused_ and the fused_program.h include. executeLanes gains a build argument. Native goes through a static, once-chosen function, and Baseline always calls runProgramBaseline. executeLaneOperation and its per-op AVX2/baseline wrappers only existed for the fused path, so they go, and contextOf can be inlined. The random tests become Native versus Baseline. On a CPU without AVX2 both are baseline and the comparison is trivial, which the test comment should say. Remaining callers of compileFused, executeFused and executeLaneOperation still need a look.